On high-DPI displays, the skin pictures in the exercise screens do not come out at their intended on-screen size. In the table exercise, for example, the tile marks are painted with plain pixmap drawing. Every exercise should lay out and draw these pictures at their logical size, so they look right on any display scale.

In ObszarPaint, TfrmTabelkaCS paints each tile's mark with painter.drawPixmap at the top-left of Kolumna.MarkRect, shifted by Obszar->pos(). The other exercise screens (dialogues, antonyms, the table) are being moved to a shared DrawPicture helper from skin/SkinPictures.h. Their mic, speaker, frame and slot pictures will then all be placed through one path that knows about device pixel ratios. This screen has to follow, or its marks will be the one place still drawn the old way. I could fix the ratio locally with setDevicePixelRatio on each mark, but that copies logic the helper is there to hold.

So I include skin/SkinPictures.h and call DrawPicture(painter, point, mark). The position math and the isNull guard stay as they are. A test should check that, at a display ratio above 1, a mark takes up the same logical area as at ratio 1, and that a null mark still draws nothing.